The table of vernier pattern families and the lookup that matches a measured group pitch against it are private to one source file, with a fixed 10% tolerance. Other parts of the reader need to identify a family from its pitch-to-bar ratio too, with a tolerance of their own choosing, without copying the table.

Today the reader's source file keeps a local struct with the family, its pitch over bar distance, its step over pitch and a name. Next to it are a FAMILIES table of five entries and a familyOf() function. That function returns the first family whose ratio the given one is within 10% of, or null if none is. Nothing outside the file can reach any of these. The new overlap and comb matching, and the reworked row completion in the bar finder, probably want the same family knowledge. Duplicating the constants would risk them drifting apart.

I will move the struct declaration into this header and declare Vernier_FamilyOf(pitchOverBars, tolerance), defaulting tolerance to 0.1 so current callers behave as before. The table itself stays private to the implementation file. Existing callers of familyOf must be renamed. A test should check that each family's own ratio maps back to itself and that a ratio outside every tolerance returns null.